When the print table is filled from a call listing, a value the table does not keep as stored (say, real minutes written by another program) makes the copy stop and start over. Every call should be copied exactly once, wherever such values stand.

Today fillPrintTable starts with no column converted. When the copy meets a value it has to convert, the statement is undone and the copy starts again from the first listed call, this time converting that column too. A real number in a Long field, or a number in a text field, found near the end of a long listing, so costs a full restart per column. Yet the recordset already folds every listed row while building its digests, so it can record which SQLite storage classes each field met.

I want a predicate in this file that says whether any value of a given class, held in a field declared as `from`, can be copied as stored into `into`. SQLITE_NULL always can. Text, Memo and Date keep only text. Byte, Integer and Long keep only integers. Other field types keep no class. If the type and size match, the source field's rule decides. Otherwise the two fields must read alike (readAlike) and both must keep the class. The predicate has to stay conservative: it answers true whenever keepsStoredValue could hold for some value of that class.

The print fill can then mark those columns converted from the start. Values the list cannot foresee, such as a day written in another form or a text too long for its field, still force a restart. That restart should go on from the call where the copy stopped, which means between and copyOf take a starting rowid. A recordset without digests gives no kinds, so the copy falls back to converting nothing at first.

Tests should put such values at the first call, at a page's ends and at the last call, in one column and in several, with and without a single day listed. In each case the print table must match a copy done one call at a time.